When a reader loads a segment's data store while a writer does a full write of it, the reader can find the map file gone and mark the store DAMAGED. The data on disk is fine, so this is a false damage report. The reader should notice that the store was replaced and load the new record and map instead.

Today ReadDataStore calls LoadDataStore once. Any ZELI_Exception other than ZEL_BAD_ALLOC marks the store DAMAGED, storing the status and the name of the file being read. The problem is a race. A writer's full write renames a new record into place and then removes the map the old record named. A reader that read the old .org record may then fail to open that map, even though a new record naming a new map is already in place.

I will make LoadDataStore report the map number it read, through an out parameter. On failure I re-read just the map number from the record. If it differs from the one we loaded, the store was replaced under us, so I retry. Attempts are capped at 3 so a misbehaving writer cannot make the reader loop forever. If the record itself can't be read, the helper returns the old number, which means no retry and the damage stands. The header has to declare the new signature and the helper. A test should delete the old map from a hook that fires just before the map lookup, swap in a new record, and expect a clean read.